The command-line tool treats every phonetogram on its own. A clinician who wants to know whether a voice has changed since an earlier session can only run the tool twice and compare the numbers by hand. I want the command line to accept a stored phonetogram (.stdpg) from an earlier session as a baseline. It should print the baseline and the current phonetogram side by side with the change, optionally draw a picture that shows which cells belong to one, the other or both, and have the PDF report include the changes.

Today parse_cli_options knows session fields, --report, --set, --record, --reference and so on, but nothing that names a second, earlier phonetogram. The current phonetogram is either the recording's or the one loaded with --pg. I add three options. --baseline takes a file through the same value() helper the other file options use. --compare and --difference-view are plain switches that set booleans on tclioptions, so that struct needs new baselinefile, compare and differenceview fields. I keep loading and comparing out of the parser. The usage text says the baseline is loaded after the command line, so the parser only records what was asked and the runner does the work, as it probably does for --report.

The one rule I can check while parsing is that --compare or --difference-view is useless without a baseline. Next to the existing --reference/--record check I throw a tusageerror naming whichever option was given, with only --compare named when both are set. --baseline alone stays valid, because --report then adds the table of changes. The usage text spells out what --compare measures: area, fo range, SPL range, Leq, the softest SPL at the semitones both reach, and the cells in one only and in both. Each is measured over the whole shown area, as --stats does, so the numbers agree with --stats output.

Elsewhere, the runner has to load the .stdpg, print the comparison, colour the difference picture and extend the report. Tests should pin down that --compare or --difference-view without --baseline raises the usage error with the right option name, and that --baseline alone parses and sets baselinefile.